When a new season is started, the league's previous season is kept as a closed copy under the league. Nothing in the league picker offers those closed seasons, though. There is no way to open last year's league to look at it or print it. We want each closed season to appear in the load list as its own line under its league, marked as closed. Choosing it should load that season's files, and the user should be told plainly that it is read and print only. Old seasons must stay exactly as they were kept.

Today BuildLeagueList scans the data drive, sorts the leagues it finds, caps them at kMaxLeagues, and builds two parallel vectors. The first is files, the base names with "NEW LEAGUE" at entry 0. The second is lines, the text shown for each. LoadOrCreateLeague takes the chosen base name, checks for a name clash, and loads from DataDriveHome(). A closed season lives in its own folder under the league's seasons folder. It has the same base name and the same file set, but nothing in the list points at it. The loader only knows the data drive's home folder, so a closed season cannot be reached at all.

I'll add a third parallel vector, seasons, that stays "" for ordinary leagues and for the new-league entry and holds the season name otherwise. I could have encoded the season into files or parsed it back out of the display line. Both would tangle the picker with path logic and break the clash check, which expects a plain base name. A separate vector keeps index k-1 meaning the same thing everywhere. Right after each league, a small helper walks DosFolders of SeasonsFolder. It skips anything that fails IsSeasonName or whose .nam file length is below zero. That way a stray or half-written folder is not offered. The line reads the shown name, then " Season ", the name, and " (closed)". Note that kMaxLeagues caps only the leagues, not the season lines added under them; that probably deserves a look against the screen's list capacity.

On load, I copy the home and point its folder at SeasonFolder(home, chosen, season), then call LoadLeague as usual. I then put "Closed season X: read and print only." in front of any note the load produced, so the existing note display shows it. The loading message still reads the name from the main league folder, which holds the same name. The actual refusals belong elsewhere. The loaded league probably has to carry its closed season in its home, which the test reads as home.closedSeason. ChangeLeagueInfo will need to refuse with ClosedSeasonRefusal. DeletionPass must handle a kClosed refusal from DeleteMarkedPlayers by showing why and reloading, which drops the marks instead of throwing LeagueChanged.

A test should set up a league, start season 2025, and check that the closed season appears as its own row under the league. Choosing that row must show the read-only note and leave the season loaded. Editing league info must then say the season is closed. Finally, the test should confirm that the season's .nam, .tms and .dat files are byte-for-byte unchanged.